Plain searches (without "whole words only") and replace-all are slower than they should be on long lines and big documents. Every match costs word-boundary work that only whole-word searches need. Replace-all also fills the undo list with many records per match. Ordinary searches should cost no more than the raw text match, with identical results.

Today Forward and Backward call WordAround on every candidate the finder returns, and only then ask IsAccepted. IsAccepted short-circuits to true when wholeWords_ is false. So for plain searches the result is always the finder's own hit, and the delimiter scan around it is wasted. FindNext in the engine also fills a 256-entry delimiter table from source_.IsDelimiter on every call, even when WholeWordsOnly is off. I'll return the finder result straight away when the hit is negative or wholeWords_ is false. The remaining check then becomes a pure whole-word test, which I'll rename IsWholeWord. The delimiter table gets filled only under WholeWordsOnly. I'm not touching the loop structure, the trailing-blank trimming in Backward, or the column clamping, so results stay the same.

Because the table is now left unfilled for plain searches, I need to confirm TDelimiterSet value-initializes. The finder must then never read it on that path, which holds once WordAround is skipped. Separately, undo recording merges consecutive caret moves of one change, so replace-all stores fewer records per match. Tests should check that plain and whole-word matches are unchanged in both directions, and that one undo after replace-all restores the text and caret.